Running the engine to review saved games with -annotate is broken at startup. The program greets on standard output and then waits for a protocol word on standard input. The PGN output gets mixed with the banner, and input that may hold the games is read as a protocol word. A review should leave standard output to its PGN alone and leave standard input untouched.

Separately, a person at a terminal gets a terse prompt and has to type before seeing the board. When both ends of the console are a terminal, the engine should show the board and prompt at once. It should drop back to plain output as soon as a GUI names xboard or uci.

Today main greets whenever stdin is a terminal. Later it calls Greet() again unconditionally. It passes Greet to ScanCommandLine so that command-line messages can bring the greeting out early. For anything other than perft, bench or SA training, it blocks on ReadWord for the first word to choose a protocol. None of these paths knows about a review run. With -annotate, the greeting lands on stdout ahead of the PGN, and the first word of a piped game file is eaten as a protocol word. RunOneShotMode exits through RunAnnotate, but only after main has already done that damage.

My approach is to decide up front whether this is a review run, through PrepareReviewOutput(argc, argv), before the first greeting. Modes.Annotate is only set once ScanCommandLine runs, and by then the first greeting may already be printed. So I need an early look at argv rather than the flag. The function's name suggests it may also redirect or set up output, and I want to confirm what it does with -o. Once reviewing is known, I drop both Greet() calls and pass nullptr instead of Greet to ScanCommandLine. I also add !reviewing to the condition that guards the first-word read, next to PERFT, BenchMode and SATrain. The scanner has to accept a null greeter; I still need to check that.

For the person console, I set Protocol.Person when both stdin and stdout are terminals. In that case I call ShowFirstScreen instead of printing the one-line hint. After the first word, Person is cleared if UCIMode or XboardMode got set, so a GUI that happens to run on a tty is not treated as a person after its first word. MatchLoop must then skip its own hello and board when FirstScreenShown is set, or the board prints twice. ShowBoard prints the side to move and the last move instead of the evaluation. EngineTurn routes moves through ShowEngineMove when Person is set and XboardMode is not. The -quiet option sets Person through a pipe as well. It is set before this startup block, which only raises Person for a tty, but the xboard/uci reset still applies after the first word.

Tests should pin down several things. An -annotate run, with a game on stdin, prints no greeting on stdout and reads no protocol word. The option scan takes file names whole, so names like "my-st.pgn" or "xboard.pgn" set nothing else. A bad -threads sets Refused, and a refused -fd sets DepthRefused. The person path should show the board once, and a tty session that starts with "uci" should have Person cleared.